The case table in the LoadPngTest test for colour-type decoding (EveryColourTypeDecodesToBlueGreenRedAlpha) does not match the layout the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The Case array lists each colour-type case on its own line. This covers grey, grey-alpha, rgb, rgba, 16-bit, palette, palette-trns and grey-trns, then the 2-bit grey case and the bKGD background case. The layout is probably why the formatter disagrees with the file: it packs short brace-initialised entries into the line width, so it wants these on shared lines. I will reflow the first eight entries two per line. The 2-bit-grey entry and the long bKGD entry each stay on their own line. I would rather take the formatter's result than add a format-off guard or a trailing-comment trick to keep one entry per line. A guard keeps the readable column, but it adds an exception someone has to remember and defend later.

Nothing in the cases changes. Every label, spec variable and expected pixel value is the same, in the same order. Only whitespace and line breaks move. So the test runs the same checks, and no other code needs to change for this. The file does not need a new test. The existing test should still pass, and running the formatter again afterwards should produce no further edits to this table.